A mistyped option or a stray word on the command line should be refused at once, before any folder is touched or any display is needed. Today a stray word is silently accepted. Qt's -display should pick the X display for the whole run, and the window-system choice should notice Qt's -platform however it is spelled.

Right now `CommandLine::read` runs twice. The first read, before anything else, only answers --help and --version. The second read comes after `QApplication` has taken out its own options, and only then is an unknown option refused. By that time `StartFolders::settleOwn` has already run and the display checks have been made. So `brindlewick --bogus` with no display reports the display, not the option. A positional word is never refused. `platformFor` looks only for a literal "-platform". The display check also reads DISPLAY, even when Qt's -display names another display.

Refusing everything in the first read would need the application object, and making that object needs a display. So I will strip Qt's options myself in the first read, in their one- and two-dash forms, with the value that follows them or, for the joined spellings, the value after "=". While stripping them I will note in `CommandLine` whether -platform was given and what -display names. `platformFor` then takes that `CommandLine` instead of the raw list, and the header needs `<optional>`. I will export the -display value to DISPLAY so that every connection in the run opens that display. A Qt option left at the end with no value is dropped. Tests should check that "-platform x --autostart" and "--display :1" are read correctly, that a stray word gives `Ask::wrong` with its message, and that an unknown option still gives `Ask::wrong`.